Every static mesh in a frame goes to the device as its own indexed draw, even when many share a material and sit at exactly the same placement. On a real window's driver each draw costs, so scenery made of many small parts draws far more calls than it needs. The renderer should be able to draw a run of such meshes as one merged draw. It should be off unless the host turns it on, so that headless runs still record one draw per part. Merged meshes must be dropped together with the registered static meshes.

Today DrawStaticMeshes walks the batch's renderables and keeps only the disabled mesh render objects whose static mesh has both buffers and at least one triangle. It resolves the material once, begins the effect once, and then draws each mesh alone, placed by its own transform. Two parts with the same material and the same transform still cost two draw calls. Nothing in the renderer ever looks at neighbours.

I want the renderer to hold a cache of merged meshes, owned by CPRender next to the mesh table and handed to the batch renderer. While walking a batch, after the first drawable mesh I gather the following drawable meshes whose transform is byte-identical to it, and stop at the first one placed elsewhere. I compare with memcmp rather than a tolerance: only exactly alike placements can share one world matrix. The run is capped at a fixed length. The merged mesh is looked up or built from the parts in order, so its vertices follow one another and each part's indices are offset by the vertices before it. It is cleared in ReleaseStaticMeshes before the table lets go, so no merged mesh outlives its parts. The host enables merging only when there is a window's graphics device, because recorded draws of a headless run should stay those of the parts.

There are edge cases. Undrawable entries inside a run are skipped, not breakers. A run of one should draw the part's own buffers, not a one-part copy. With merging disabled the behaviour must be exactly the old one. The 16-bit indices mean a merge whose vertex total would not fit has to fall back to drawing part by part; that still needs checking in the cache's build.

The test should place two meshes of one material at the same spot and a third elsewhere, all from the same `Scenery` helper. It then checks that merging starts off and gives three draws. With merging on it expects two draws. The first should carry 4 triangles and 8 vertices from a new buffer. The second should use the lone mesh's own buffer. Looking up the merged mesh must give offset indices 0 1 2 0 2 3 4 5 6 4 6 7, with the second part's vertices starting at index 4. After ReleaseStaticMeshes the merged count must be back to zero.